In the bridge mode a run hands back a chunk sequence that outlives the call, and nobody settles its transaction. A failed step, an error at the end, or a page that is never resumed leaves the transaction neither committed nor rolled back. The sequence can also outlive the engine and the schema cache it uses. Data steps written flat or under the "vData" key are not treated like wrapped ones when deciding on the transaction. Nested workflows do not take part in the outer run's transaction. Bridge runs should settle their transactions the same way terminal runs do, and stay valid as long as they are parked.

Today rule 4 in the header settles transactions only for terminal runs. A failing step rolls back and ends the run, and a clean end commits. For the bridge mode it says the commit belongs to whoever drives the sequence. In practice that means nothing settles it. `vWizard` hands out a sequence that holds a bare `SchemaCache*` and, through its closures, the engine. `BlockWalker` owns the engine through a `std::unique_ptr`. A parked page can therefore outlive both the engine and a cache that was swapped out with `set_schema_cache`.

I want the run state to own the end of the run. `RunState` will fix its cache, the cache owner and the logger when the run starts, and gain `commit` and an `end(error)`. `end` commits after a normal end and rolls back after an error, a close, or a drop. It logs a failing rollback itself, because a dropped sequence has nobody to throw to. Calling into the engine through `shared_from_this` keeps it alive while the sequence lives, so `vWizard` derives from `std::enable_shared_from_this` and the walker switches to `std::make_shared`. Engines built outside a `shared_ptr` keep the old contract: the caller keeps them alive. I also considered making callers commit explicitly, but a page that is never resumed has no caller left, so settlement on drop has to live in the sequence.

The cache gets a second `set_schema_cache` overload taking a `std::shared_ptr`. The engine keeps that pointer in `schema_cache_owner_`, and each run copies it at start. The raw overload moves out of line so it can drop any shared owner held from before. Mixing the two must not leave a stale owner next to a new raw pointer.

For the transaction checks I normalise a step into a `{"vData": ...}` view, so flat `{"type": "vData"}` steps and steps under the "vData" key count the same as wrapped ones. Only a step whose conditions pass may open the transaction. After a failure in the bridge mode the sequence goes on. Later data steps on "$" models must be refused, otherwise one would quietly open a fresh transaction after the rollback. A step whose result is itself a chunk sequence records the nested run's results container and is drained in place. If the nested run fails or is closed unfinished, the outer transaction rolls back too. The mode is read from the session under the instance lock.

Tests should cover several cases. A bridge sequence dropped halfway rolls back exactly once. A clean drain commits. An error at the end rolls back. A flat data step opens the transaction and a skipped one does not. A "$" data step after a failure is refused. A nested failure rolls back the outer run. The engine and a shared cache stay usable after the walker resets them while a sequence is parked. The header comment for rule 4 needs rewriting, and a new rule 6 needs adding, to say all this.